While the penalty sign runs, the punished team's name beneath it does not reliably keep a backing it can be read on at every step, especially long after the call. It should always sit on an opaque plate: red on the banners' deep red while "PÉNALITÉ" shows, and black on the rink's own colour while the infraction's name shows.

The sign alternates on each TimerPTY_Timer tick. An even PenaltySignStep lights "PÉNALITÉ", and an odd one shows the infraction. LblPtyNmeWho has to follow that alternation. My worry is that the name's plate is probably set only when the penalty is called, or only on some steps. Later steps could then leave the label transparent, or leave red ink on the ice's colour or black ink on the deep red. Both of those read poorly. So the colours have to be decided from the step, on every tick, and not once at the call.

The test should call a penalty on pyrPunis and run sixteen ticks, which goes well past the first cycle. It must read the step's parity before each tick, because the tick is what advances the step. On every tick it checks that the label is not transparent, and checks its ink and plate. For the plate I set RinkColour to a known pale value, so that the black step's background can be told apart from any default. The deep red plate is pinned at rgb(28, 8, 10).